Building the lgα(Y(H)) table for EDTA is slower than it needs to be, because every grid point is rounded to two decimals through the full decimal half-to-even rule. I want that rounding made cheaper, with every grid value exactly the same as today.

Today LgAlphaYH builds the sum 1 + Σ running products of 10^(pKa−pH) factors and returns RoundHalfEven(std::log10(sum), 2). That runs the decimal rule for each of the more than 1390 points in the grid. Most of these values are nowhere near a half at the second decimal. For them, std::round(x*100)/100 gives the same double, since an integer divided by 100 is the double nearest that decimal. So I plan a small local helper. It scales by 100 and, when the fractional part is more than 1e-6 away from 0.5, takes the quick route. Otherwise it hands off to RoundHalfEven. I don't use std::round alone because it rounds halves away from zero and reads binary near-ties differently from how a person reads them. Those cases must still follow the decimal rule. Since sum is at least 1, the log is never negative, so floor-based fraction logic is simple here.

The test in AcidEffect should pin down that the quick result matches the decimal rule at every grid point. For each point it recomputes the sum the same way, from kEdtaPka and p.pH in the same order, and checks lgAlpha against RoundHalfEven, tagging any failure with the pH. It needs <cmath>.